The download tests for transfers that never complete are one long scenario on a single camera. It covers a stalled transfer, one that stalls with every byte on disk, a final name taken mid-transfer, a refused start, image data that won't open and an item without image data. Each step inherits the state left by the one before, so one failure hides the rest and the steps are hard to read or run alone. I want each situation to be its own named case beside the other block cases. Every case should also check that a late completion from the module reports nothing twice. A pair's second file should be checked to land under a free name.

Right now the file has two fixtures. The parameterized DownloadBlocksTest feeds a table of block layouts and completion results through one download and compares the host's summary. A derived DownloadWithoutCompletionTest, instantiated with a single empty case, runs its own script. It flips fake.completeOnAsync and fake.asyncResult, pushes an onAsync hook that writes "theirs" under the final name of any .part file, then sets startResult, openResult and the DataTypes value on the fake in turn. It uses m_lastName to find the other program's file afterwards. There is also a standalone BlockCoverage test of the range-union helper, which needs the block_coverage header.

The trouble is the coupling. The refused start depends on the earlier stalled transfers. The late callAsync only tests the transfers given up on earlier in the same script. The open and DataTypes failures come after all of that. I would rather express each situation as the state the fake starts in, so each becomes a row in kBlockCases. The completion field already carries the transfer's result, so I reserve values from 1001 upward as markers for these situations: never completes, start refused, data won't open, no image data. The test maps any marker to a completionResult of 0. It sets completeOnAsync false and asyncResult to kNkMAIDResult_HardwareError only for the never-completes marker. SetUp reads the other markers to set startResult to DeviceBusy or openResult to UnexpectedError, and to list DataTypes as 0 instead of Image. A separate field or a second table would also work, but overloading completion keeps the rows short, and the existing cases all use real results well below 1001.

The name-taken case doesn't fit an onAsync hook once it is a row. So I add a block kind that sendBlocks treats as an event, not bytes. For every .part file in the folder, it writes "theirs" under that file's stem and then continues. Placed between two real blocks, it reproduces the mid-transfer takeover, and the row expects "announced whole elsewhere". Because the download helper already knows fileName, the check that the other program's file is untouched moves there: when the file lands elsewhere, the helper expects the file at the final name to still hold 6 bytes. That makes m_lastName unnecessary.

Two checks now apply to every case. First, after the download, callAsync runs with completeOnAsync true and asyncResult 0, and TakeAll must be empty. This generalises "nothing is reported twice" to every outcome, including whole files and errors that were never announced. Second, when a case expects "announced pair whole", a second whole transfer must also come out "announced pair whole". That second file is the pair's other half and takes the shot's base name. With both files JPEG, the first file now holds that name, so this pins down that the base name steers clear of what took it since.

The edge cases the rows must keep are these. A stall after one block gives "announced error -1007". A stall before any block gives an unannounced "error -1007". A stall with all 3000 bytes on disk still counts as whole. A refused start and a data object that won't open are reported with their own results. An item without image data reports nothing at all.

The BlockCoverage unit test goes, along with its include. The download cases with holes, overlaps and junk probably cover that behaviour where it matters, though I should check that the helper has no other caller depending on that test. Another test file also moves its shot-name checks to the shots themselves, so the pair-name check here fits that direction.